A rich document can be written out as HTML, but that HTML cannot be loaded back. So a saved rich draft or body would come back only as plain text or not at all. Reading back the HTML the document itself produces should give the same document, with its formatting and links. Any other markup should be refused, and the current content left as it was.

Right now RichDocument has to_html and load_plain_text, and there is no way back from HTML. I want a loader that accepts only the dialect to_html writes: paragraphs, headings, lists, quotes, b, i, u and links. It returns false and leaves the document untouched for anything else. I am not writing a general HTML parser, because accepting foreign markup would mean deciding how to map unknown tags and attributes. The loader builds the new blocks on the side and only replaces the document on success. Text decoding accepts exactly the entities the escaper emits and rejects any other entity or a stray ">".

The tests need to pin down two things. First, round-trip: for many random edit sequences (seeds 1 to 200, 60 edits each), loading to_html output succeeds. Serialising the reloaded document again gives identical HTML, the plain text matches the source document, and the result is valid(). Second, rejection: the loader refuses and leaves "kept" in place for several inputs. These are empty input, a div, script, unbalanced b, an li outside a list, &nbsp;, bare text, and an extra onclick attribute on a link.